The setup link that serves the setup window and the calibration wizard takes the whole application state object. Yet all it needs from it is the reply timeout for its sample reads. That ties the setup code to unrelated application state and makes it awkward to build in isolation or in tests. It should depend only on what it really uses: the logger link and the settings.

Today LoggerSetupLink is constructed with a LoggerLink, LoggerCommands, a const AppState and the LoggerSettings. It keeps the AppState reference only to read state_.ReplyTicks when StartSample and ReadSample call ReadReplyByte. The link itself already works on a LinkState: the tests now build LoggerLink from a LinkState plus ProgramOptions and set ReplyTicks on that LinkState. So the reply timeout belongs to the link's own line state. Holding it again through AppState is a second, broader path to the same value.

I'll drop the AppState parameter and member from the constructor and header, remove the include and forward declaration, and read link_.State().ReplyTicks instead. I'm assuming LoggerLink exposes its state through State(); I still need to confirm that accessor exists, or add it. I won't pass a LinkState in separately, because that just repeats a reference the link already holds and could point at a different object. Every place that constructs LoggerSetupLink needs its AppState argument dropped, probably in the setup window wiring. A test should confirm that ReadSample returns nullopt when the reply byte is not Acknowledge, and that both calls honour the ReplyTicks set on the link's state.